Thread-safety annotations in this colour-utility file say "[any thread]", which probably no longer matches the shorter tag used elsewhere in the project. Mixed spellings make the annotations harder to search for and to check mechanically. Every function here (BlendOver, BlendOverCoverage, RoundHalfEven, ChannelByte, HSLtoRGB, Lighten) should carry the standard tag, with no change in behaviour.

Each function in this file is preceded by a "// [any thread]" comment saying it can be called from any thread. The functions are pure. BlendOver works only on its two TColor32 arguments, BlendOverCoverage adjusts alpha and forwards to BlendOver, RoundHalfEven and ChannelByte do arithmetic on long doubles, and HSLtoRGB and Lighten build colours from their inputs. So the meaning of the annotation is correct, and only the spelling needs to change. I plan to use "[any]" because it appears to be the project's canonical form. I still need to confirm that against the other files and against whatever tooling greps for these tags.

This is purely a comment edit. The ChannelByte comment also carries a description after the tag, "A channel value v in 0..1 as 0..255, rounded half to even and limited." I keep that text and change only the prefix. I won't rename or restructure anything else. No test can pin down a comment change, but if there is a lint or script that checks the tags, it should pass and should find no leftover "[any thread]" in this file. The code must compile and behave exactly as before. Other files probably need the same sweep.